The LU tests call LU_Solve and LU_ReplaceColumn with bare integers such as 1, 2, 5, 6 and 0–9 for the modes. A reader has to remember that 5 means "solve with A" or that the first argument 1 means "remove the old column". The header already has named modes. The tests, the fuzz test included, should use those names so that each call says what it does and stays correct if the numbering changes. The fuzz test must keep covering exactly the same inputs, including the out-of-range solve modes.

The fuzz test draws the LU_Solve mode from fz.Int(0, 9). After each LU_ReplaceColumn it does a follow-up solve with fz.Pick({5, 6}), and it passes 1 as mode_old. These numbers match LU_SOLVE_L = 1 through LU_SOLVE_LDLT_ABS = 8, LU_SOLVE_A = 5, LU_SOLVE_AT = 6 and, probably, LU_OLD_REMOVE = 1. Nothing in the numbers themselves says this. The random range is the subtle one. It is meant to cover every valid mode plus one unknown mode on each side.

I plan to write the range as LU_SOLVE_L - 1 to LU_SOLVE_LDLT_ABS + 1. With the current values that is still 0 to 9, so the sequence of draws does not change, and it now follows the enum if modes are added. I will add a comment saying the outer values are deliberately unknown modes. Otherwise someone may tidy them away later. The follow-up solve becomes a pick between LU_SOLVE_A and LU_SOLVE_AT, stored in a std::int32_t before the call. The mode_old argument becomes LU_OLD_REMOVE. mode_new is a range, fz.Int(0, 2), not a single named value, so I leave it alone here.

The same renaming runs through the rest of the test code. That covers the Engine::Replace default and its mode_old, the replace tests using LU_NEW_GIVEN, LU_NEW_TRANSFORMED and LU_NEW_ZERO, the solve tests and their comments, and the pivot-rule table in the random update cases. The header's enum comments get realigned. I am not adding any new assertions. The fuzz loop's existing checks, such as the layout check, the accepted return codes and factored > 600, should behave exactly as before because the drawn values are the same.